An outline painted under clip paths that cut it comes out wrong on the page: the vector step turns it into a freeform path that runs past the clipped area, so lines show where the page hides them. Thin outlines should stop at the clip paths, and wider ones should become a picture of only the visible part. The vector step and the picture step of one page should also share a single view of the page, so per-page work such as the image cut-out areas is worked out once, not again in each step.

Today extractPageVectors takes the settings, model, page index, raster source and picture folder. It looks up the page itself and calls imageCutOutAreas. GroupRenderer calls imageCutOutAreas again with the same inputs. renderShapeGroups takes the same loose arguments and always returns 0. ShapeBox and ShapeGroupList live in this header, and the rendering header forward-declares ShapeGroupList. An outline that is neither complex nor filled becomes a path clipped only to its box (keepInsideBox on clipLeft…clipBottom), so any clip path that is not a rectangle is ignored.

I'll make both steps take one PageContext, which holds the settings, page and folder and hands out plannedCutOuts. The pass builds one and passes it to both steps, and tests get runPageVectors and runPagePictures wrappers. renderShapeGroups becomes void, since its result was always 0. The group structs move into ShapeGroupRendering.h, which the renderer needs anyway, and this header includes it. That replaces the forward declarations with a single owner of the types. For the clip fix, clipPathsCutStroke decides whether the clip paths cut the outline. Above kThinLine the shape goes to the group boxes as complex. A thin one stays a path, and keepInsideClipPaths trims its straight segments. Curved segments are kept whole. A segment wholly inside keeps its exact points, and if nothing is left the shape is skipped. In the pictures, straight-only outlines are traced subpath by subpath, so cut lines get no joins between them.

Tests should check that a thin clipped line comes out trimmed, that a wide one becomes a picture rather than a path, and that an outline the clip paths do not cut stays unchanged.